Several long expressions run past the project's line-length limit. These include the cell array in LengthsWindow::showAnswer, the per-format cells in printLengths, and the ownTableConvertClusters sum in CompleteWalk::run. They should be rewrapped to fit, with no change in behaviour, so that the code reads cleanly and the formatter stays quiet.

In showAnswer the initializer for cells packs five values onto three lines. The first line holds the cluster length and the whole fat.bytes conditional, and it runs well past the limit. It also splits the FAT and exFAT pairs unevenly, so the eye can't match them to columns. I'll put the cluster length alone on the first line, then the FAT number and FAT slack share together, then the exFAT number and exFAT slack share. That keeps each format's pair on one line and the order unchanged, so column indices in the loop stay the same.

The same overflow exists in printLengths and in the ownTableConvertClusters assignment. I'll break those at the ternary's colon and after the equals sign. Nothing is renamed and no evaluation changes. One thing stands out: the exFAT cell dereferences exfat.bytes without a check while FAT is guarded. I'm leaving that as it is, since this is formatting only. A test is unnecessary beyond confirming the build and the formatter check pass.